Truth tests on constraints of the form x <= y + k cost more than they should. When either side is a variable plus a constant, which is the usual case, every test has to bring that sum's bounds up to date and then compare in 128-bit arithmetic. This happens on a hot path that truth records and reified constraints hit constantly. I want the common case answered straight from the underlying variables' bounds, with exactly the same answers as today, including near the integer limits and for sums that are out of range. Equality propagation also reads bounds in more calls than it needs and should be tightened the same way.

Today `QrcLeOffsetI::isFalse` has one fast path. It applies only when both `_x` and `_y` already have fresh bounds, and then it compares `rawMin` against `rawMax + _k` widened to `__int128`. Otherwise it falls to the out-of-line `leOffsetFalse`. A sum node over a variable often does not have fresh bounds, so the test usually takes the slow path. That path refreshes the sum, which in turn reads its operand, and only then compares. A sum of a variable and a constant adds nothing to that comparison except the constant.

My plan is to settle this once, in the constructor. A helper, `asExactOffset`, recognises an expression as a variable plus a constant when its bounds are exactly the variable's bounds shifted by that constant. That holds for a bare variable with offset zero. It also holds for a `QrcIntAddI` whose operand is a variable, provided the sum is not out of range and the shifted bounds stay within `QrcIntMin` and `QrcIntMax`. When both sides qualify and `k` is small enough, I store the two variables and fold everything into one `_varOffset = k + cy - cx`. Then `isFalse` becomes a single comparison of the x variable's `rawMin` against the y variable's `rawMax` plus that offset. This relies on a variable's raw bounds always being current, which I believe holds but should confirm. In every other case `_xVar` stays null and the existing paths run unchanged.

I considered rewriting `_x` and `_y` themselves into the variables. I am not doing that because `post` subscribes with `whenRange` on `_x` and `_y`, and propagation and copying presumably also work on the original expressions. The extra fields only shortcut the truth test. Keeping the 128-bit compare for everything would be simpler, but it would still pay for the refresh, and the refresh is the real cost.

Overflow is the delicate part. I bound `k` and each constant strictly inside `OffsetLimit`, which is 2^60, so `_varOffset` is a sum of three such values and cannot overflow. Whether `rawMax + _varOffset` can overflow depends on how large variable bounds actually get. That still needs a look, and a test near `QrcIntMax` should settle it. The in-limit check in `asExactOffset` runs against the bounds at construction time. That is fine while domains only narrow. If the constraint is built during search and a backtrack widens the variable again, the assumption needs checking. Out-of-range sums are excluded outright, because their bounds come from the double computation.

In `propagateEquality`, `getMin` and `getMax` each refresh separately. I would refresh both sides once up front and read the raw bounds, then refresh again after `setDomain` before reading for `setRange`, because those calls can change bounds. Alongside this, `recomputeBounds` skips `withStackRoom` when the manager does not use exceptions, and dispatches to `computeRangeAsDoubles` or `computeRange` directly. `isKnownFalse` then tests a `HasTruthRecord` flag in the trailed state word instead of the pointer. This works because `makeTruthRecord` saves `_state` and sets the flag, and the constructor initialises `_flags` to `ConstraintItem`.

Tests should compare the new `isFalse` against the old 128-bit result over random bounds and constants for these shapes: variable against variable, sum against variable, sum against sum, and mixed sums. They should include offsets at and just past 2^60, variable bounds near the integer limits, an out-of-range sum, and a non-sum expression, all of which must fall back. Finally, a backtracking test should check that truth records and equality propagation restore correctly.